The card designer's file commands (new card, open, save, save as, the recent-cards list and the "Deseja salvar as alterações ?" prompt) are written directly inside the designer window and lean on its widgets. The recent list is even read back from the menu items. Because of this, none of that behaviour can be exercised without building the whole window, and clearing a card mixes resetting the card data with resetting the screen. The file handling should be separate from the window and testable on its own. The window should only reflect the results: a cleared card, a new name, the saved state, and whether the design area is shown.

Today frmDesenho carries the file logic itself. Atualizou_Dados checks cartao_.Cartao_Alterado, asks through Svc().Mensagem with Sim/Não and calls Salva_Cartao. Atualiza_Recentes rebuilds the recent list from the data of the mn_Arquivo_Recente actions, so the widgets hold that state. Dialogo_Cartao is a form method too. Limpa_Campos_Desenho mixes model work (cartao_.Limpa, clearing Arquivo_Fundo, resetting Objeto_Atual) with view work (pictures, outline, handles, txtModeloPapel). resizeEvent decides whether to call Ajusta_Area by asking picGrande->isHidden(). None of this can run without the window.

I'll move the commands into a separate file class and let the form receive its results through an events interface, Eventos_Arquivo_Desenho, which I'll derive from Eventos_Leitura_Cartao. That way Tamanho_Lido, Fundo_Lido and Objeto_Lido keep working, and the form gains Cartao_Limpo and Nome_Cartao. The existing read-events pattern makes this more natural than passing widget pointers to the new class. Clearing splits in two. Limpa_Campos_Desenho keeps calling cartao_.Limpa and then Limpa_Vista_Desenho, and Cartao_Limpo can run only the view half once the model is already cleared. I'm dropping the explicit resets of Arquivo_Fundo and Objeto_Atual, so I still need to confirm that Cartao::Limpa covers both. The form also keeps plain state instead of widget state. recentes_ is loaded in the constructor and passed to Mostra_Recentes. ladoOposto_ starts at "V". areaVisivel_ is set by Mostra_Area, which Ajusta_Area now calls and resizeEvent reads. Mostra_Gravacao shows the saved state, with focus on the paper model when its warning appeared.

Tests on the file class with a fake event sink should pin down these cases: declining the save prompt leaves the card untouched; confirming it saves; the recent list puts a newly opened card first; clearing reports Cartao_Limpo; save as reports the new name.